When wren fails on a library error, the message it prints carries OpenCV's source location and other noise around the real reason. When the mixture file is simply missing, most often because wren was started from the wrong folder, nothing says where it has to be run. Failures should give the plain reason, and a missing input should come with a hint to run from build/bin. The exit codes should be documented.

Today `main` has one catch for `std::exception`, which also takes `cv::Exception`. It prints "wren: failed while <stage>: " followed by `e.what()`. For an OpenCV error, `what()` is the formatted string with the "OpenCV(" prefix, file, line and function, so the library's own sentence (for example that a mixture holds 1 component and reducing to 4 needs at least 4) is buried. I can add a separate `cv::Exception` handler ahead of the `std::exception` one, since it derives from it, and use `e.err`, which holds only the message. Trimming `what()` by hand would depend on OpenCV's formatting, and `err` avoids that. The file name in the message probably comes from `stage` or from the library's text; the tests will show which.

Both handlers should only record the reason. The flush, the message and `return 1` then run once, after the try. After reporting, if `fpath` does not exist, I print a second line saying to run from build/bin, two folders below the repository root. I call `std::filesystem::exists` with an error_code so the failure path cannot throw. The hint must not appear when the file exists but is unfit, and the header comment should state exit status 0 and 1. Tests should cover unfit mixtures: one component, two, and mismatched shapes. For these, the exit status is nonzero and stderr names the file and the reason. Stderr has no "OpenCV(" and no "build/bin", and there is no EM or Alpha output. Starting wren from the root should mention build/bin.